When a serial port fails to open, the error dialog always says "(Port may be in use by another program)", whatever the real cause. Users who lack permission, point at a non-serial file, or have the port held by another process get misleading advice. The dialog should explain the actual cause: which group grants access and how to join it, which programs hold the device, or what the path really is.

Today CSerial::Open appends the fixed "in use by another program" line under the system error text on every open failure. ReadSettings failures get only "Cannot read Serial Port settings". The termios back end knows more than that. It can stat the device for its group and mode, and it can walk /proc to find who holds it. I'll expose this through a new virtual FailureHint on SerialIo. It defaults to empty, so other back ends keep the generic line. TermiosSerial overrides it. In this header I declare PermissionHint, BusyHint, NotSerialHint and PortHolders.

I keep them as free functions, and BusyHint and PortHolders take a procRoot. That way tests can point them at a fake /proc tree instead of the real one. PortHolders returns at most three "comm (process PID)" entries. When BusyHint finds nobody, it returns empty so the generic hint stays. PermissionHint has several cases to tell apart. The device may be owner-only or root-group. The process may already be in the group, in which case something else refuses access. Or the account may be listed in the group but the session predates that. Tests should pin the holder cap, the empty fallback, and each permission branch.